The graph picture set no longer fits how the main window redraws the EQ graph. Saving a picture still waits for the draw-wave timer to go idle, but that timer no longer drives curve redraws. The double-resolution copy is also built from a hand-assembled description of the curves, not from what the view actually shows. The set also misses several states worth reviewing: a sum pushed past the top of the plot, a bypassed music group, the effect group with a marker read-out, and the effect group flat at factory settings. The pictures should match what users see.

Today saveGraph looks up the form's tmrDrawWave timer and waits, with QTest::qWaitFor, until it is inactive. If it never stops, it reports that the graph did not redraw. Then it grabs the view and renders a ratio-2 copy. For that copy it passes drawCurves a scene built from h.window.bands(), h.model.currentEqGroup() and a literal false. The window now asks the graph to DrawCurves straight from RefreshControls when the Curve flag is set. The draw-wave timer is only started by the graph's bandPending signal, to send a dragged band. So waiting on it no longer says anything about whether the curves are current. It can also pass trivially. The wait and its failure message go, and with them the Form.h and QTimer includes.

The hand-built scene is the other weak spot. Its hard-coded false means the ratio-2 picture can disagree with the view whenever that part of the state matters, probably the bypass case I want to add. Rather than widen that tuple, I take the scene from the view itself through graph->scene(). The scaled render then draws the same input the widget painted, and any future field of the scene comes along for free.

Then the new pictures. For beyond-range I set the music group's bands at 0x06 and 0x07 to +15 dB with Q 0.5, per the test's own comment. That pair of neighbours sums past +16 dB, so the curve rides the top edge, which the view tests now expect to be drawn in a warning colour. For bypassed I restore MusicBands at 0x02, set the value at 0x02 to 0 and refresh everything, so the banner sits under a dimmed curve. After the existing effect picture I press marker 0 to capture the read-out. Last, I reset the model with ParamModel::FactoryReset, set 0x88 to 1 and refresh. That shows the flat effect group, whose summed curve lies over its two cuts.

Each state change that goes through the store is followed by a full RefreshControls, so the graph redraws before the grab. The marker press probably repaints through the view's own path, which still needs a check, since nothing waits any more. The harness should fail loudly if h.loaded is false, as before. Correctness of colours and the edge warning belongs to the view tests. These pictures are for a person to review, so they must reflect exactly what the widget painted.